When the home region of a running mate is changed, the home-region bonus should follow the region finally chosen. Today, stepping through the region list with the arrow keys can move another region's bonus entry, so the saved bonus entries depend on which regions were passed on the way. Passing over a region, or returning to the original home, should leave those entries as they were.

Today `RegionListChange` does one of two things. If the new region already has an entry, it shows that entry. Otherwise it sets the id of whatever entry `HomeRegionBonusEdit` is bound to, so that entry now names the new region. The binding changes as the author moves through the list. After the author passes a region that has its own entry, that entry becomes the bound one, and the next step renames it away from its region. So the file ends up depending on the path taken, and a hand-written entry can be lost. I will remember, at load time, which entry moves with the home region, along with that entry's region and the home region at that moment. I will reset this in `clearElement`.

On each change I look for an entry naming the chosen region, skipping the moving one. If one exists, or if the author is back at the original home, the moving entry gets its remembered id back. Otherwise the moving entry takes the chosen region. The panel shows the region's own entry if there is one, and the moving entry if not. When there is no moving entry, nothing is renamed. A test should build entries with `setBonuses` and then step through the list with the keys. It should check that `bonusesOf` depends only on the final region, and that returning to the original home restores every entry.